The shared file search starts and joins its own threads by hand in two places, TestShared and the pattern loop in RunShared. It also works out its core count inline from the hardware concurrency, clamped to between 1 and 8. This duplicates thread handling that belongs with the project's common parallel helpers and makes the two call sites drift apart. The search should use the project's shared way of running work on several threads and of deciding how many cores to use. Its results, including the file-order output, should stay exactly as they are.

Today TestShared and RunShared each build a vector of std::thread. They launch work with std::cref of each helper TuneTest, run work(test) on the calling thread, and then join everything. The helper count comes from std::thread::hardware_concurrency() clamped to [1, 8] as an unsigned. I want both sites to go through base/Parallel.h: OnThreads for the fan-out and CoreCount for the limit. Then this file no longer needs <thread> and no longer repeats the join boilerplate. I still need to confirm that CoreCount keeps a sensible bound, since the 8 cap here goes away. Whatever it returns only sets how many helpers newTest is asked for.

OnThreads(n, fn) hands fn a bool saying whether it runs on the calling thread, but it does not give an index. Each TuneTest is stateful, and each one must be used by exactly one thread. So I add a small template, OnEveryTest. On the calling thread it passes the primary test. On every other thread it takes a helper through an atomic counter's fetch_add. The count given is helpers.size() + 1. If OnThreads calls fn exactly once per thread and marks exactly one call as calling, each helper is used once and the index never runs past the end. I should check that contract in Parallel.h. A version that captures a loop index would be neater, but OnThreads does not offer one. The order in which helpers are assigned does not matter, because each work call only claims tunes or patterns through the shared state that already exists.

The loop variable k becomes size_t to match CoreCount. The helpers.empty() fallback to a single thread stays as it is. A test should run a search where the file has at least kTunesToShare tunes and there are several patterns. Its results, in file order, should match a single-threaded run. It should also cover the case where newTest returns empty for every helper, so helpers is empty and everything runs on the calling thread alone.